Today the integrity check always scans the design for stored marks before its passes, even when it runs internally, and that scan reads point records one at a time, which can disturb the passes' own reads. Only the check a user runs should look for marks. It must still report which object holds them and clear them.

Right now RunIntegrityCheck calls FindDesignMarks every time. The scan walks each wire's point records with B_ReadRecord, and each trace's with T_ReadTrace and T_ReadRecord, one call per point. These reads probably shift state that the passes after it rely on. I want a bool parameter that defaults to false, so existing callers skip the scan and only the user-run check passes true. For wires, I read all points with two B_ReadRecords calls: first with a null buffer to get the count, then into a vector, clamping to the smaller of the two counts. Traces keep only their object marks. Their point records drop out of the scan, and the header comment listing what FindDesignMarks covers must say so.

The test should save a design with a marked net (VIN, 256) and a marked wire point (point 1, 512), then reopen it. It checks that both report lines and "Marks - Cleared" appear, and that a second run finds no marks. It also checks that the shipped demo reports no marks.